The formatting in the test sources for text formatting and money output does not match the rest of the project. Function and test bodies open their brace on a line of its own, and the test's own header is set apart from the header under test. Long initializer tables are wrapped unevenly. Across files this makes formatting noisy in unrelated reviews. We want this test file, and its sibling sources, laid out in the project's single house style, with attached braces and even table columns. No test behaviour or expected text may change.

The formatting tests currently mix styles. The helpers German, French and UsWithParentheses, and every TEST body, put the opening brace on the next line. The include block lists the header under test first, then gtest, then a blank line and the support header for EXPECT_THROW_MSG. The table of sixteen negative money forms in EveryNegativeForm is packed unevenly across its first line and two continuation lines that line up under the opening brace. The neighbouring sources that go with it show the same drift, so I treat this as one formatting pass over the group and not a single-file fix.

The target style follows from what the sibling files are being given. The opening brace goes on the same line as the signature or TEST macro. Long brace initializers break after the opening brace, and their elements are padded into aligned columns. Include grouping puts the project headers directly after the primary header, with system and third-party headers following. In this test the support header then sits right under format_text.h, ahead of gtest. I could hand-edit only the worst spots, but that would leave the next run of the formatter to churn the file again. Running the project's formatter over these sources is better, because it settles them in one pass.

The one place to be careful is the expected-strings array in EveryNegativeForm. It is indexed by NegCurrFormat from 0 to 15, so reflowing it must keep all sixteen strings in exactly the same order. Reading it as two rows of eight should keep it easy to check against kNegativeMoney in the implementation, which gets the same eight-per-row layout. The French helper carries a trailing comment about the narrow no-break space being three UTF-8 bytes. That comment must stay attached to its line. The string literals themselves, including the "\u202F" escape, must remain byte-for-byte identical, because the Directives cases count padding by hand against them.

Beyond this file, the same treatment goes to the number-text tests, the format_text implementation, the regional settings header, the shared test fixtures and the encoding tests. In those files some long lines are split or realigned, and trailing comments line up again. None of that should alter tokens, only whitespace and include order. The include reordering in the implementation needs a look to make sure no header depends on being included after the standard ones. Here the moved headers are project headers that probably include what they need themselves.

No new test is needed. The check is that the whole suite builds and passes unchanged: Directives, MismatchedArgumentsRaise, and both FormatMoney tests must still produce exactly the same expected strings. A byte comparison of the string literals before and after the pass would confirm that nothing but layout moved.